The TOML I/O layer reports failures in its own error type that carries only a bare string. The application layer therefore has to convert every result into its domain error before passing it on, and file readers pull `.error()` straight into message text. File descriptors are also opened, read, written and closed by hand in each place. The docs-directory lock, for example, writes its pid with a single write call and closes the descriptor manually. I want the I/O layer to return the same result and error type as the rest of the app, with shared descriptor and write handling. Error messages should read the same as before.

Today the lock code returns `Outcome<bool>` from `try_create` and `Outcome<DocsLock>` from `DocsLock::acquire`, where the error side is a plain string. `locked_by` also builds a plain string. `try_create` opens the lock file exclusively with `O_NOFOLLOW` and `O_CLOEXEC` and writes `getpid()` plus a newline in one `::write`. It treats anything other than a full-length return as failure, then calls `::close` itself. `read_owner` opens, fstats, reads up to 31 bytes and closes by hand before deciding anything. Every early exit depends on that close being placed correctly, and a short write or an `EINTR` during the pid write simply counts as failure. On the app side a `from_outcome` template wraps the docs-layout and legacy-rewrite tomlio calls into `DomainError::other`, and that boilerplate exists only because the two layers disagree on error type.

I'm switching these signatures to `Result<T>`. Error strings get wrapped with `failure(...)`, and `locked_by` now yields a `DomainError` directly. The header's doc comment gives the message texts: the path followed by the system text, or "docs directory is locked by process N ({lock path})". Those texts stay identical; only their container changes. For descriptors I'm using `fileio::FileDescriptor` and `fileio::write_all` instead of another local RAII struct like the `Fd` the file reader carries. The reader is moving to the same shared type, so there is a single owner for closing. I could keep `Outcome` and convert at the boundary, but that keeps `from_outcome` alive and lets the two error types drift further apart.

There are subtleties. In `try_create`, the code reads `errno` after constructing the `FileDescriptor` and calling `is_open()`. That is only correct if neither of them touches `errno`, and I still need to check that in the wrapper. I keep the explicit `file.close()` before `::unlink` on write failure so the descriptor is released before the lock file is removed, and the destructor must then treat the closed handle as a no-op. In `read_owner` the descriptor now stays open until the function returns rather than closing right after the read. That is harmless because nothing afterwards reopens the path. The `ssize_t n` read there stays a raw `::read` call, so its handling of a short or failed read does not change.

Beyond this file, the header moves its include from `tomlio/outcome.hpp` to `tomlio/results.hpp` and updates the `acquire` declaration. The app layer drops `from_outcome` and reads `.error().text` where it formats file errors. The regular-file reader returns `Result<std::string>` and delegates its loop to `fileio::read_all`, but still refuses content past `max_bytes`. The domain read-error formatter becomes a function returning `DomainError`. Any remaining user of `Outcome` or `FileBytes` will probably fail to compile and point me at what else has to move.

Tests should pin several things down. A fresh acquire takes the lock and the file contains the pid and a newline. A second acquire with a short wait fails with exactly "docs directory is locked by process N (…)". A lock whose owner pid no longer runs is taken over. An open failure for a reason other than `EEXIST` yields the path, a colon and the system text. At the app level, messages from bad model, ADR or flow files should come through unchanged after the `.error().text` change.